The USB device layer has several behaviours that nothing checks. If configuration 0 has no interface descriptor, attaching should fail with nothing bound and no endpoint table, and the handle should stay open until the detach. A string should be copied only from a real string descriptor (type 3) that holds at least one byte of text. Otherwise the caller's buffer should be left as it was. Every GET_DESCRIPTOR request should carry a 5-second time-out. I want tests that pin these down, so that a later change to attach or descriptor reading cannot break them silently.

The bus tests already cover two failures. A configuration read that fails stops before binding, and failed string reads leave the texts empty. Three other paths in CCyUSBDriverDevice have no coverage. The first is a configuration that is read successfully but has no interface 0. The second is a string request answered with something that is not usable string text. The third is the time-out that each descriptor request places in its envelope. Each of these behaviours is easy to lose in a refactor.

For the missing interface, I plug a description whose only configuration set is built from an empty Configuration. Then I call AttachDevice(0) directly. It should return false. Configurations[0] should exist, but its InterfaceObjects[0] should be null, and EndPointTable should stay null. The part that needs care is the handle. After the failed attach, open_handles() should still be 1, and only DetachDevice should bring it to 0. That places the cleanup in the caller and not inside AttachDevice. The matching case in the open_usb_dev test, "no interface 0", expects -2, a null handle and nothing left open. So the public entry point probably has to detach when the attach fails, and I should check that it does.

For strings I use a table of cases, each on a freshly plugged card_description with strings[1] replaced. The three cases are a proper "Halden" descriptor, the same bytes with the type byte changed to 0x21, and the two-byte header {2, 3}, which has the string type but no text. I fill the target with u"kept" beforehand, so I can tell "left alone" apart from "overwritten with nothing". I unplug the card after each case so the cases stay independent, and I add the case name to each expectation so a failure says which row broke.

For the time-outs, I plug a SuperSpeed card with plug_card(true) so that the BOS descriptor is fetched as well. I go through the recorded transfers and keep only those whose setup request is kGetDescriptor. For each one I assert that the envelope is 38 bytes and that bytes 8 to 11 are 5, 0, 0, 0. I also collect the descriptor types from the high byte of setup.value and require exactly {1, 2, 3, 15}. Without that check, the loop would pass even if no descriptor requests were recorded, or if the BOS request were dropped.

These tests need #include <set> for the set of types. They rely on the existing helpers text, kStringUnits, usbtest::describe and the sim::usb builders. An exact set comparison is better than a count, because adding or removing a descriptor type later should make the test fail and force someone to look at it.